Several list wrappers, audience rows and anchor cards among them, each carry their own copy of the same range-for iterator. Several screens also repeat the logic that picks the dictionary rows out of a list value. The copies can drift apart and make every new list type longer to write. One shared version of each is wanted so behaviour stays consistent.

Today AudienceRows declares a nested const_iterator that holds a pointer and an index, dereferences through at(i), and compares by index alone. AnchorCards has the same class with only the element type and the list type it points to changed. Both fromList functions also pull dictionaries out of a list value by hand. If the value already holds Value::Rows, they keep it as it is, because rows are kept only for lists of dictionaries. Otherwise they keep the dictionary entries of an ordinary list. ProfileRules::dictionaryRows, the family objectRows helper and missionsOf do the same work in slightly different ways.

I want one iterator template in the Value header that takes its element type from List::at. Each list then declares const_iterator as an alias to it, and begin and end keep the same {this, 0} and {this, size()} form. A second shared helper, Rows::dictionaries, replaces every fromList branch and dictionaryRows, which I remove, so each of its callers has to move to the new helper. A test should check that range-for still yields at(i) in index order. It should also confirm that lazily kept rows pass through unread, that non-dictionary elements of an ordinary list are dropped, and that any other value gives no rows.